The device interface has no way to set lights or user clip planes. It keeps a material, but nothing can use it, so fixed-function lit geometry and clip-plane drawing cannot be ported. Callers need eight Direct3D-style lights and eight clip planes that they can set, read back and toggle. Both should be given in world space. The rules for refusing bad input should be stated, with the old value kept when a call is refused. Reset should put all of them back to off. A new light that is enabled without ever being set should become Direct3D's default light.

Today the abstract device declares SetMaterial and GetMaterial, and its comment says unlit drawing ignores the material. There is a Light record with a byte size of 104, but no entry point takes it. There is also no clip-plane call, even though the CLIPPLANEENABLE render state implies planes exist. I am adding pure virtuals SetLight/GetLight, LightEnable/GetLightEnable and SetClipPlane/GetClipPlane. Two constants, kMaxLights and kMaxClipPlanes, both 8, go next to kLightRecordBytes so the implementation can size its arrays from them. The GL device has to override all six. It also stops inlining SetMaterial, because the material now feeds lighting uniforms and needs validation.

The contract needs the most care. Lights stay in world space as given, and the view in effect at draw time applies, which matches Direct3D. The alternative is transforming them at Set time. Keeping them as given means the implementation must redo the camera-space copies whenever the view changes, probably through a stale flag. Refusal returns kErrInvalidCall and keeps the old record. It covers: an index past 7, an unknown type, a NaN or infinite colour, position or direction, a negative range or attenuation, a point or spot light with all three attenuations 0, and a directional or spot light with a zero direction. An infinite attenuation is kept but lights nothing, so the active-light count must skip it. GetLight fails for a light never set. Enabling an unset light gives the white directional light along +Z. The material refuses non-finite values, and a negative power draws as 0. A plane keeps a x + b y + c z + d >= 0 and is refused if it holds a NaN or an infinity. The Reset comment has to say that lights and planes go back to off.

Tests should check each refusal case, including that the previous value survives. They should also cover the round trip through the getters, the default light on enable, the state after Reset, and a view change after SetLight affecting the next draw. The SetMaterial comment block needs fixing, because the old first line stays next to the new one.